Printing a page still changes the layout while it draws. The level visibility flags and the grid and baseboard switches are flipped for the page and then put back, so the print path cannot take a read-only layout. Whether the selection is highlighted is set on the renderer itself, apart from the rest of the print settings. Fixed-size texts such as dimensions also keep their screen size on paper instead of following the plan's scale. A printed or exported page should show the chosen levels, grid, baseboard and selection without ever touching the layout, and its texts should scale with the drawing.

Today `drawPrintPage` takes a mutable `Layout` and sets up two scope guards before it calls `renderer.drawLayout`. `PrintLevelsShown` saves every level's `visible` flag and then either shows all levels or only the active one, or leaves them alone for `LevelsAsShown`. `PageSwitches` clears `showGrid` and `showBaseboard` when the options leave them out. Their destructors restore everything, so a run that stops early leaves no change behind. This works only because the renderer reads the levels, grid and baseboard from nothing but the layout's own flags. The print code therefore has to write into the model to steer the picture, and the layout is in an altered state for as long as a page is being drawn.

Instead of keeping the guards, I will give the renderer a value that says what to show. The renderer header gets an options struct holding grid, baseboard, labels, a level mode (as shown, all, or only one level id), whether fixed-size text follows the scale, and whether the selection is highlighted. A static `of(layout)` builds it from the layout's switches. The existing `drawLayout` and `drawLayoutArea` build it that way, so the canvas should behave as before. On the print side, one function builds the page's options from the layout and the `PrintOptions`. The grid prints only when `layout.showGrid && options.includeGrid`, and the baseboard follows the same rule. `LevelsAll` and `LevelsActiveOnly` map to the all and only-one modes, with the active level as the one shown. Any other mode keeps the as-shown default. Text follows the scale, and the selection flag comes from a new `showSelection` member of `PrintOptions`, which defaults to true. With that, `drawPrintPage` can take `const Layout&`. The guard classes, `applyPrintLevels`, `restoreLevels` and `SavedLevels` all go away.

There are a few edge cases. In the renderer, a level id that the layout does not know is still drawn, as the old free `levelVisible` did. In only-one mode, every known level other than `onlyLevel` is hidden. Labels still come from the layout. The renderer's `setShowSelection` is removed, so every caller of it, probably the image export, needs a look and has to pass the flag through the options instead. Any other caller of the removed print helpers also needs checking.

Tests should cover the mapping itself. Grid and baseboard each need the layout switch and the option to both be on. Active-only picks the layout's `activeLevel`. The as-shown mode falls back to the level flags. The selection flag is carried through, and text follows the scale. A page test should also confirm that the layout's level flags and switches are the same after drawing as before.